Opening a document through the system shell helper runs it instead of opening it whenever the file has its exec bit set. On vfat and NTFS every file has that bit, so a database file such as Times.FF2 gets executed rather than shown in its application. A path to a file or folder should always go to the desktop's opener. A bare program name on the search path should still run with its parameters.

Today `SystemShellExecute` builds a `QFileInfo` from the name. If it is an executable file, it starts it directly with the split parameters. If it merely exists, it hands it to xdg-open. Only after that does it look the name up with `QStandardPaths::findExecutable`. The mode bits therefore decide between running and opening, and on vfat or NTFS they say nothing. I want the caller's wording to decide. A name containing a slash is a path, so it is a document, and it goes to xdg-open if it exists, or fails otherwise. A bare name is first looked up as a program on the search path and run with the parameters. Only if that lookup fails is it opened as a document in the working folder. I prefer this to adding a file-system check, which would guess. One consequence: a bare name now finds a search-path program before a same-named local file.

While here, the editor branch calls `StartDetached(command.takeFirst(), command + file)`. The order in which the arguments are evaluated is unspecified, so `command + file` may still hold the program path. I'll take the program into a local first, and skip an empty command with `continue`.

The test should put a fake xdg-open and a fake program on PATH, each writing what it was started as to a record file. It should check three things: an executable-looking file in a folder reaches the opener, a folder path with a trailing slash does too, and a bare program name runs with "one two".